The speed a task shows jumps around from one half-second sample to the next. Under a speed limit that lets 64 KiB blocks through in bursts, or with a server that sends in spurts, consecutive samples can differ by about a factor of two. A sample with no bytes shows nothing at all. The time left follows the speed, so it jumps too. The shown speed should stay steady near the real rate and fall gradually during a short pause.

Right now RunLauncherPass takes each task's bytes since the last sample (delta) over the elapsed time (over) and stores delta * 1000 / over straight into task.speed. Each half-second sample stands alone. With a limiter releasing 64 KiB at a time, a half second can hold one block or two, so the figure flips between roughly 107000 and 213000. A gap shows 0. I'll keep the raw sample as measured and feed it into an exponential moving average. The weight is 1 - exp(-elapsed/time constant), with a 2000 ms constant. That makes the average right for uneven intervals.

A plain two-sample mean or a fixed-size window would fit the existing sample fields, but it would either still wobble or need extra per-task state. The exponential average needs only the previous shown value. A shown value of 0 means there is no history, so the first sample is returned as it is. The average also restarts from the raw sample when the task was never sampled (sample_tick 0) or when progress went backwards because a range started over. I'll expose SmoothedSpeed in the header so it can be tested directly.

The unit test should pin several things. The first sample comes out unchanged. Alternating 107000/213000 samples settle between 140000 and 185000, with a high/low ratio under 1.2. Two empty samples lower the figure without dropping below a third of it. An end-to-end test under a 200 KiB limit should also check that the polled speed stays within loose bounds and never collapses while bytes flow.